Platform errors today carry only a message. Callers that need to react differently can only match on the text. A lost X connection, an unsupported pixel format, an empty capture area and a plain failure all look alike. The recording service and its tests should be able to tell a lost display connection apart from other failures without parsing strings. Each platform failure should carry a category along with its human-readable message. Separately, the cursor sidecar helpers should be reached under their new lower-case name.

Right now a PlatformError is built from a single string, and the X11 code returns messages like "The X connection was lost." or "The area to capture is empty." with nothing else attached. Anything that wants to treat a lost connection specially has to look for "was lost" in the text. The X11 display server test does exactly that today, which is fragile and ties behaviour to wording. I want every error to state its kind at the point of construction: noConnection, failed, unsupported or invalidArea. The message is then just for people, and the display server test can compare the kind, through its `kind` member, instead of only matching text. Message access there changes from a field to a `message()` call.

Because every construction site has to choose a kind, the fake display server in this recording service test must change too. Its grabArea, which fails from a set grab onward, now reports noConnection alongside the lost-connection text. That matches what the real reader gives when an xcb reply comes back with no error object. A reply that does carry an X error is a plain failed. grabWindow's refusal becomes failed.

The sidecar helpers are now addressed as cursorSidecar rather than CursorSidecar. The calls to pathFor here and in the other tests follow that rename, and the sidecar tests themselves keep their CursorSidecar names. Beyond that, this file's assertions stay as they are, so the recording behaviour it checks should not shift. I probably still need to check other users of PlatformError's message.